The compaction step decides what happens to a gap at the very start of a block by asking about the last byte already written, and it asks twice, through two small helpers that each repeat the same checks: is there any written byte, and was it kept as it is. The two answers could drift apart, and the rule is spread across the class. I want that decision read in one place, from one look at the last kept byte, with exactly the same output as today. Alongside this, the small layout-space helper in the byte-class header should go, and its caller should use the byte-class test directly.

In the block step, `pull_after` ORs in bit 0 from `gap_after_kept_end_goes()`. That returns true when `write_ == 0`, or when the last kept byte was not kept as it is and `space_after_goes` is set for `text_[write_ - 1]`. `slash_starts` gets bit 0 from `last_kept_is_slash()`, which checks `write_ > 0`, `!last_kept_as_is_`, and that the byte is '/'. Both helpers repeat the same guards on the same byte, and neither is used anywhere else in the class.

I will compute one value, `last`: 0 when `write_ == 0` or `last_kept_as_is_`, otherwise `text_[write_ - 1]` as an unsigned char. Bit 0 of `pull_after` becomes `write_ == 0 || space_after_goes[last]`, and bit 0 of `slash_starts` becomes `last == '/'`. Then I delete both helpers. I choose a neutral byte over keeping the helpers and sharing a guard, because a kept-as-is byte already acts as "no delimiter". The equivalence needs `space_after_goes[0]` to be false, and I must check the table for that. The slash case is fine, since 0 is never '/'. If the text really holds a NUL as its last kept byte, the old code and the new code look up the same entry, so nothing changes there. While I'm in the loop, I'll fold the one-use `in_text` mask into the `gaps` expression.

Elsewhere, `is_layout_space` leaves the byte-class header. The compaction result header then drops its include of that header. The fuzz helper `without_deletable` includes the header itself and calls `byte_class::contains(byte_class::layout, byte)` directly. I still need to check whether any other file relied on that include reaching it indirectly.

Tests should pin these block-start cases: empty output (`write_ == 0`), where layout space goes. A gap after a delimiter that drops following space, and after one that keeps it. The same delimiter when it ended inside a string or other kept-as-is text, where the space must stay. A gap after a kept '/' that is followed by '*', so the two never join into a comment opener. Comparing output before and after on the existing corpus or fuzz inputs should show no difference.